When a message box, confirmation, input box, file or folder dialog, or modal dialog opens while a long operation is running, the pointer over it stays the busy cursor. This happens, for example, when a wizard step or a conversion run needs to ask or report something. The dialog waits for the user, but it looks as if the application is still working and cannot be clicked. Every box and dialog opened through the UI services should show the normal arrow while it is open. When it closes, the busy cursor should return if it was showing before.

The UI service functions are ShowMessage, ShowError, ConfirmOkCancel, ConfirmYesNo, InputBox, ChooseFolder, ShowModal and the shared RunFileDialog helper. Each one opens its Qt box or dialog, all but ShowModal over the active window, and runs it modally. None of them touches the cursor. A busy operation probably sets an application override cursor, such as a wait cursor, through QApplication. That override applies to every window, so a modal box opened during the operation inherits it. The box is waiting for input, but its pointer tells the user to wait.

The cause is the global override cursor, so the fix belongs here, where the box is opened. Chasing every caller that sets a wait cursor would miss some. I'll write a small RAII guard in the anonymous namespace. Its constructor asks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor as a new override. Its destructor restores only if it pushed. Qt keeps override cursors on a stack, so restoreOverrideCursor pops only my arrow, and whatever busy cursor was there before comes back unchanged. I won't call changeOverrideCursor, because that would replace the caller's cursor instead of layering over it. When no override is active I push nothing, so a box opened at idle behaves exactly as it does today. The guard deletes its copy operations so a copy can never restore twice. Because the guard's lifetime is a scope, the restore also happens when the dialog call throws or returns early.

I'll place a const guard at the top of each service function and of RunFileDialog. ChooseOpenFile and ChooseSaveFile both go through RunFileDialog, so they need no guard of their own. OpenWithSystem only starts xdg-open and shows no dialog, so it stays as it is. ShowModal grows from a one-liner into a body that holds the guard around dialog.exec(). Every wizard dialog shown through ShowModal therefore gets the arrow too. The file needs a QCursor include for the QCursor(Qt::ArrowCursor) construction.

There are edge cases. Nested dialogs, such as a modal dialog that opens a message box, each see an override already active, either the busy cursor or the outer arrow. Each pushes once and pops once, so the stack stays balanced. A caller that sets the override during the dialog and restores it before the box closes would leave the stack out of order. That would be the caller's own imbalance, and I don't expect it from modal code.

A test should pin down three things. First, with a wait override active, QApplication::overrideCursor() reports the arrow while a box is open. Second, after the box closes, the override is the wait cursor again and the stack depth is unchanged. Third, with no override active, none is present during or after the box. The new wizard screen tests and the framework tests drive dialogs through these services, so they should keep passing. They could be checked once for a cursor left behind.